The test helper that decodes a stream with Tavik always runs a single-threaded session. It also throws away whatever the decoder writes to standard output. Tests need to decode the slices of each picture on several threads and compare the result with single-threaded or ffmpeg output. They also need to check the decoder's informational messages, not only its errors.

Right now decode_with_tavik takes only the stream path. It builds a DecodingSession from the store, the collected messages and the frame collector, with no options. It copies messages.err_text into DecodedVideo::errors and never reads messages.out_text. Threaded slice decoding cannot be exercised through this helper, and any notice the decoder prints, such as a note about how it split work, is lost.

I'm adding an int threads parameter that defaults to 1, so existing callers keep their behaviour. I pass it through a SessionOptions value into the session constructor rather than adding another helper, so each test picks its thread count in one call. I'm also adding a notices field next to errors and filling it from out_text. The one-line chroma_height, like the frame_size reflow in the source, is only reformatting. A test should decode the same stream with threads set to 1 and to several. It should check that the frames are byte-identical, and that errors and notices come back as expected.